Two things in the image tool are off. The colour-cycle button swaps RGB channels in orders of its own, so stepping through the modes does not line up with the colour cycle in the drawing dialog, which users expect to match. Also, the built-in design picture shows an uninteresting patch of the Mandelbrot plane. It should show a recognisable small copy of the set.

Today cycleColours switches on ColourMode. Case 1 maps to (r,b,g), case 2 to (g,r,b), case 3 to (g,b,r), case 4 to (b,g,r), case 5 to (b,r,g). Mode 6 shifts HLS and mode 7 inverts. Mode 0 and anything else fall through unchanged. That hand-written permutation table is a second copy of a concept the drawing dialog already has, and the two probably disagree on ordering. Rather than reorder the cases to match by hand, I'll route modes 0 to 5 through FractalDrawing::ordered(ColourMode, r, g, b). Then both places share one definition. I still need to check what ordered returns for indices 0 to 5, including whether mode 0 is the identity order, and whether it needs to be made public or static for use here. Modes 6 and 7 keep their current behaviour. One edge case: a ColourMode outside 0 to 7 used to pass through unchanged and would now reach ordered, so I need to confirm how it handles that.

For designPicture, the current plane {-0.80, -0.70, 0.05, 0.15} gives a dull region. I'll move it to {-1.80, -1.74, -0.03, 0.03}, a window on the real axis around a small copy of the set. ColourOrder stays 3. A test should check that each mode 0 to 5 produces the same pixel as the dialog's ordering for a known RGB value, and that modes 6 and 7 are unchanged.